The sender list's main view shows an empty white area when it has no entries, so new users cannot tell how to fill it. The list should explain itself when empty, only on screen and never in printed or saved output. The main window should also be able to grow beyond its standard size. Exported cards and pictures must keep the entry width the standard window has, whatever the current window size is.

Today the view can only be sized to its standard size through SetzeStandardgroesse, which is 478 wide and whole rows within 499 pixels. Printing and saving as a picture take the entry width straight from the viewport width. As soon as the window is allowed to grow, that width grows too, and the cards change. So I want a way to enlarge the view by a given extra size while the rows stay whole. I also want a separate query that returns the client width the view would have at its standard size. When the view is at exactly the standard size, that is simply the viewport width. Otherwise I compute it from the row count, the frame width and the scroll bar extent. The export helper then calls this query instead of reading the viewport.

For the empty state I override paintEvent. It calls the base paint first and returns as soon as the model has rows. Otherwise it draws a bold heading and a smaller hint, wrapped and centred in grey. Drawing it in the view's paint routine, rather than in the shared item rendering, keeps the text off cards and pictures, which already refuse an empty list. The strings live as constants in the header so tests can check them. A test should pin down that Standardbreite at a larger size equals the width at standard size, and that an empty export still reports nothing written.